The client shows nothing from the server until a line ends, so a prompt that is never terminated stays invisible and the player cannot see what is asked. Unfinished server text should appear once the server pauses and be replaced by the whole line when it ends.

Today the fake game client used in tests derives from LinePrinter and only forwards PrintLine to its real printer. The server link is being changed to take a richer printer. It will print text lines that are never server codes separately, and it will show an unfinished line after a wait and remove it when the full line arrives or the connection drops. That means the test client has to implement the same interface as TClient, or it no longer fits where the link expects its printer.

I keep the test client thin: each new override forwards straight to Printer, the same as PrintLine does, so tests exercise the real printer's handling of the unfinished line rather than a stub. I will need to check that the printer it wraps actually provides PrintTextLine, ShowUnfinishedLine and RemoveUnfinishedLine. Tests should pin down three things. A prompt with no line end shows up as an unfinished line after the wait. The finished line replaces it and is not duplicated. A disconnect takes away a line that was never ended, and it is not kept.